Every script function receives only the Lua state, so each function has to reach the engine's subsystems through some shared global. The host also takes its own logging callback instead of using the application's log. Script functions should be bindable to per-function data, and the host should log through the common log.

Right now a ScriptFunction is just a C-string name and a lua_CFunction. openVm registers each one as a plain global with no upvalues. So a function body cannot tell which engine objects it should act on, and it cannot tell which name it was called under. ScriptHost also stores a LogFn given to its constructor and calls it from getVm and reportScriptError. The application already has a core log, so this callback duplicates it.

I will give ScriptFunction an owned std::string name and a void* data. Each function gets registered as a closure with two upvalues, the name and a light userdata for data. That way one C function, probably a shared guard, can dispatch to many bodies and log the failing function by name. The name becomes std::string because the entries may be built at runtime, not only from literals. The data pointer must outlive every VM it is registered in. The constructor drops LogFn and becomes explicit. Callers and tests then route logging through core::log. The tests should install a log sink and check the lines, "Scripting error" exactly, followed by a message that starts with "cannot read".